Textures chosen from a file are read according to the file's name, not its contents. A PNG renamed to .mov goes to the video path, and a video renamed to .png or given an unknown extension is treated wrongly. Video frames are also kept at the file's full size, whatever size the preview draws. A small file that claims, or actually holds, enormous pictures or frames can therefore cost gigabytes. What is wanted: the contents pick the reader, clips cost what the preview needs, and oversized files are shown within a bounded memory budget or refused with the usual notice.

Right now `load` sends source 5 to `openVideo` when `isMovieFile` matches the extension, and to `openPicture` otherwise. Inside `openPicture`, `isPngOrJpegFile` already looks at the bytes, so PNG and JPEG go through the checked reader, whose time and memory are bounded. Anything else goes to FFmpeg as a single picture. Since the extension is consulted first, a PNG named grain.mov never reaches the checked reader: it goes to FFmpeg as a video and skips those bounds. A real clip named .data is also opened as a still picture instead of playing.

I want a single `openFile` entry point. It checks the bytes first: PNG or JPEG goes to the checked reader, everything else goes to FFmpeg. The name then only decides how a video is presented. A clip named .png shows its first frame and stays on it, because it is named as a picture. A clip named .data plays. Guessing the format from the name and then correcting it would keep two paths that can disagree. Letting the contents decide is simpler and keeps the bounded reader in front of every PNG or JPEG.

For memory, frames should be scaled to the smallest size that still covers the drawn frame, since the layer is drawn covering it. The aspect ratio is kept, sizes are rounded up so the frame still covers, and frames are never enlarged. A `coveringSize` helper takes the larger of the two ratios, caps it at 1, and rounds up with a tiny epsilon so exact results do not creep up by a pixel. The test exercises this through `setDrawnSize` on a 640 × 360 clip:
- 1920 × 1080 keeps it at 640 × 360.
- 320 × 180 gives 320 × 180.
- 200 × 200 gives 356 × 200.
- 1000 × 100 stays at 640 × 360.
- 100 × 300 gives 534 × 300.

These cases cover the height deciding, rounding up, and the no-enlargement cap.

The hostile cases have to run in a child process through `runInChild`, with a 3 GiB ceiling, so the peak memory measured belongs to the layer alone. Each case asserts the child exited, returned 0, and added under 256 MiB. The layer is drawn over 1920 × 1080, its default, and `playFirstFrames` drives it. The cases are:
- MJPEG AVIs whose header claims 16384 × 16000 or 8192 square are refused with `kVideoNotice`.
- A huge header over 64 × 64 frames shows a 64 × 64 texture, because the frames' own size decides.
- A small header over 8192-square frames is still refused.
- An H.264 stream of 8192 square is refused.
- A real 4096 × 2160 clip is shown at 2048 × 1080, the covering size.
- A flat 10000-square PNG named .mov goes to the checked reader and shows at 4096 × 4096.
- A 16-bit 10000-square PNG and a 9200-square progressive JPEG are refused with `kPictureNotice`.

This relies on the checked reader's bounds, which the picture tests pin down separately.

Several other places need work. `load` calls `openFile`. The video path needs `coveringSize` and the drawn size, and it needs to refuse frames whose decoded size is too large before allocating them; the exact bound still needs a look in the video decoder. The test support headers `hostile_video.h` and `texture_playback.h` provide the file writers and the playback driver. The stream decoder gets its own bound on picture size. The existing `AreToldApartByExtension` test of `isMovieFile` can stay, since the name still matters for presentation.

The per-file test should pin down three outcomes: a PNG named .mov reads as a picture, not a video, at 80 pixels wide with 7 mip levels; a clip named .png holds frame 0 at 0.15 s even while playing; and the same clip named .data is a video that reaches frame 1 at 0.15 s.